When an amplifier's first open fails, the device manager retries it later from the UI thread's event loop, and the retry opens the device right there. A slow or hanging open therefore freezes the UI for its whole duration. Retried opens should no longer hold up the UI thread; the loop must keep running while one is in progress. A successful retry should still post the usual change notice, and a failed one should stay quiet. A user-requested rescan or a resume should pick up the retry's result, and shutdown should not leak a device that opened late.

Today the timer expiry reaches `ProcessDeviceEvents`, which calls `RetryDueOpens`. That function scans the keys and calls `Reconcile(keys, true)`, which calls `CreateCobaltAmplifier` for every due key on the UI thread and returns whether anything changed. The blocking is in the device library's open itself. Any time it spends connecting is time the loop cannot dispatch anything else, and with several due keys those waits add up.

My plan is to move only the retried open onto a helper object, `m_background`, which runs one open at a time. The library connects one device at a time anyway, so allowing more in parallel gains nothing. `RetryDueOpens` will do nothing while suspended or while an open is under way. Otherwise `StartFirstDueOpen` scans the keys, trims the schedule with `KeepOnly`, and starts the first due key. If the scan fails, the due keys are marked `Failed`, and if the start is refused, that key is, so they keep their pause. `Reconcile` returns to serving only the full rescan, so I drop `dueOnly` and the return value.

The result has to come back to the UI thread. I considered polling on the timer, but it is cleaner to give `TimedEventSource` a wake-up: an eventfd behind the same epoll descriptor, with `Wake` callable from any thread and `TakeWake` to drain it. The helper's completion callback captures the raw `m_events` pointer. That means I can no longer reset `m_events` when `Watch` fails, because the pointer would dangle. Instead I keep the object and record `m_eventsOnLoop`, and both `DeviceEventFd` and `ProcessDeviceEvents` go by that flag. `ScheduleRetry` still checks `m_events` before its own guards. Since `m_events` now survives a failed `Watch`, that early return probably ought to test `m_eventsOnLoop`; it still needs a look. On a wake, `FinishBackgroundOpen` takes the outcome through `TakeBackgroundOpen`. A success is forgotten from the schedule, pushed into `m_amplifiers`, marked present, and announced with `PostChange`. A failure is rescheduled quietly. `ScheduleRetry` disarms the timer while the helper is busy, and finishing re-arms it.

The other entry points need care. `RefreshAmplifierList` waits for any open in progress before it scans. That way the rescan knows the outcome, does not open the same key twice, and finds the library free. If that scan then fails but the wait did bring an amplifier, the change still gets posted, and the retry timer is rescheduled in both the failing and the normal path. Resuming via `SetScanMode` calls `FinishBackgroundOpen` rather than just rescheduling. `FinishBackgroundOpen` itself does nothing while suspended, so a result that lands during suspension waits for the resume.

The destructor stops the watcher first and then waits on `m_background`. If a handle arrived that nobody took, it calls `End` and `Release` on it before `ReleaseAll`; otherwise a late open would leak a connected device. Because the worker lambda captures `this` and calls `CreateCobaltAmplifier`, that function and the library must tolerate running off the UI thread. The waits in rescan and destruction keep that to one caller at a time.

The test should hold opens in the fake library and refuse B once, then allow it. It pumps the loop until the second "open B" starts, which proves the loop runs while the open waits, and checks that no key is present yet. Another thread then releases the hold after a short delay while `RefreshAmplifierList` runs. The expectations are: B ends up present, the open count stays at 2 (so the rescan did not open B again), and exactly two notices are posted. `TimedEventSource` also gets a check that two wakes make the descriptor readable, a single `TakeWake` clears it, and a second returns false.